When the growing formatter fills a buffer, callers that cut the output at its first zero cannot tell whether a "%c" or "%C" conversion put a zero unit into the middle of the text. Today the only safe choice is to scan the output for one every time. Callers need to be told whether such a zero unit was written, so they can skip that scan when none was.

Today the engine's format returns only the whole output length, and a null format gives 0. The growing loop va_copies args before each attempt and reads the length. The output sink already sees every unit, and only a character conversion can emit a zero unit, because text conversions stop at their terminator. So the cheapest place to record this is the sink: set a flag when a character conversion writes zero, and hand it back beside the length. I keep format's signature and make it a thin wrapper that returns only the length from a richer entry point that returns both values. The null-format case returns an empty result, which gives a length of 0 and no zero unit. The header should also say plainly that args is read from a copy and left untouched.

The engine's existing PrintfArguments(args) probably copies the va_list already; that still needs a check before I drop the caller's va_copy. The growing loop then calls the new entry point with args directly. It forwards the flag only to holders that have setZeroUnitWritten, through a requires check, so other holders need no change. The emitConversion paths for %c and %C still have to be confirmed to call noteZeroUnit. Tests should pin down three things: "%c" with 0 reports a zero unit, "%s" and plain text do not, and a retry after growing the buffer still sees correct arguments.